Pasting text with line breaks into a one-line box gives the wrong result. A CR LF pair turns into two blanks, so "JOHN\r\nSMITH" is saved as "JOHN  SMITH". A trailing line end, as on a path copied from a terminal or a whole copied line, leaves an invisible blank at the end, so the path no longer names its folder. Each break should become exactly one blank, and breaks at the very end should be dropped.

Right now OneLineQ replaces every CR with a blank and then every LF with a blank. A Windows line end therefore becomes two spaces, and a trailing break becomes a trailing space that nobody sees in the box. That space then gets into ZELK.CFG and into paths. I want each break (CR LF, lone CR or lone LF, matching how the files' lines end) to count as one. I'll drop the breaks at the end of the text by scanning back from the end. Then I'll copy the rest, and where a CR is directly followed by an LF I skip the LF. A simple replace of "\r\n" followed by single characters would also work, but that still leaves the trailing-break rule to handle separately. The text now comes in as a const reference.

The validator behind PathBox runs OneLineQ over the whole text. Because a paste can land in the middle of the box, I'll split the text at the cursor and clean each part on its own. That drops the breaks that end the pasted part, which sit just before the cursor, and then puts the cursor at the end of the cleaned first part. The comments on PathBox and SaveConfiguration need updating. The tests should expect "JOHN SMITH" with one blank, and should paste a value that ends in "\r\n".